Several everyday paths in the editor window lose or mangle data or fail quietly. Opening and saving a file in a legacy code page should return unedited lines byte for byte. Today that can fail where a code page has two codes for one character, such as the Shift_JIS NEC and IBM rows or the Big5 second ten, or where a UTF-16 or UTF-32 file ends in stray bytes. Files whose names are not valid UTF-8 should open from the command line, a drop or the open dialog, and a missing one should be reported with a readable name. An unknown locale should be reported, not silently replaced. The window should always start fully on screen.

The form tests cover the UTF-8 round trip in roundTripUnderUtf8. That test does its work inline: it writes in.txt, queues the name, triggers O1, clicks Button1 when asked to de-duplicate, triggers S1 to out.txt, checks that no dialog was shown and compares the hex of the result. I need the same sequence for many code pages, so I am moving it into a private helper, openDedupeSave, that takes the form. roundTripUnderUtf8 then calls the helper, and a new data-driven roundTripInCodePage builds a TForm1 with a given locale and code page and calls it too. Keeping the steps in one place means the UTF-8 and code-page tests check exactly the same things.

The code-page rows pin down the promise that matters to users: lines that were not edited come back as they were. For Big5 and windows-950 that means 0xA2CC stays distinct from 0xA451. For Shift_JIS the NEC row 0x8790 and the IBM row 0xED40 must survive next to their first codes 0x81E0 and 0xFA5C. One windows-31j row de-duplicates and keeps the IBM spelling. EUC-JP keeps its three-byte 0x8F sequences. Bare LF becomes CRLF on save, which matches the existing rows. For the four wide encodings I build each input with QStringEncoder. Stray trailing bytes, one or, for UTF-32LE, three, must remain at the very end after sorting. A U+2029 inside a line must not split it. The code-page layer probably needs a matching change so that second codes decode to something that encodes back to the same bytes. Its own tests should cover that; here I only check the outcome at the form.

The locale check belongs in the form, not only in the command-line tool. Constructing TForm1 with a mistyped name, or with an English language name like "chinese", should queue exactly one Message dialog. Its text names the locale and says the generic sort rules will be used. en_US, which ICU knows but sorts with root's rules, must not be reported, and neither must an empty locale. The code that decides "unknown" probably has to tell "no tailoring" apart from "not a locale at all".

Window placement goes into a free function in a new header, so it can be tested without a real screen. It takes the designed position 644,132, the size 566 by 492, and the available geometry. The rows cover a screen large enough to fit the window, a screen that fits it exactly, a desktop scaled by 2 where the window moves left and up only as far as needed, a screen too narrow but tall enough where only x changes, a panel offsetting the area, a second screen at negative x, and an area smaller than the window, where the window goes to the area's top-left corner.

For names that are not UTF-8 I create the files with raw ::open and the system's bytes, one GBK name and one with a lone 0xFF. QString cannot carry such a name without loss. Each name goes through three routes: openStartupArguments with raw bytes from the temp directory, a drop whose text/uri-list is percent-encoded, and the open dialog. The dialog route is special: it hands over a string in which each bad byte is U+FFFD. So the form must map such a name back to the real file and cannot trust the string as given.

When the file exists, the pane shows its contents and no dialog appears. When it is missing, one dialog shows the path with each undecodable byte written as \xHH, as file managers do, and the pane keeps "kept".